Comparisons of record fields or array elements that feed straight into a conditional jump, such as "if rows[i].Key = rows[k].Key then …" or "if not (a.Price < b.Price) then …", are not grouped into the quick computed-expression path today. They fall back to running instruction by instruction, so field-heavy loops stay slow. These should run the quick way. They must still give exactly the same results as a plain run, including when an element index goes past the end of the array.

Right now the hFieldExpr grouping, both FieldExprEnd in decoding and TPSExec::FieldExpr at run time, accepts a run of pushes, calculations and comparisons into temporaries, then one last assignment, calculation or comparison into a variable or target, then pops. A field comparison that decides a branch ends differently. The Boolean temporary is compared and popped down to itself, and then hSetFlag reads it into the jump flag. FieldExprEnd has no case for hSetFlag, so it probably gives up and the group runs one instruction at a time. I plan to accept hSetFlag as the final step only when depth is 1, the remaining item is not a pointer, the first pushed item's type is btU8, and x.A names that stack item. At run time I set FJumpFlag from items[0] exactly as hSetFlag would, with Op selecting inversion. Because the flag is written last, a failed path lookup still leaves everything untouched and falls back. The header comments for the group need updating to match.

The test needs to cover a plain comparison, a not-inverted comparison on Double fields, and an inequality whose second index j runs beyond the array on a later outer turn, so the script stops with an error. The totals for t, s and x come from working through the loops. ExpectGroupedRunsAsEveryInstruction then checks that grouped runs match the one-instruction-at-a-time run.